When an .xlsx workbook is imported, the number of shared strings and cells it can declare has no limit. A crafted or corrupt file can therefore make the import use huge amounts of memory. The import should refuse such files and report a clear error rather than growing without bound.

Right now ReadSharedStrings pushes one entry onto `strings` for every `si` start element and does not look at how many it already holds. ReadSheet calls `data->Put(cellRow, cellCol, ...)` for each cell and ignores any result. Both loops grow with whatever the file declares. I will cap the shared string table by checking `strings.size()` against a maximum before each push, and throw a Failure carrying a dedicated too-many-shared-strings message. I compare with `>=` so the table holds at most the maximum, and the file is rejected on the first entry past it. I flip the element check into an early `continue` so the guard sits before ReadRichText does any work.

For cells, the container knows its own limits better than the XML reader does. So I will have Put return a refusal message, empty on success, and turn a non-empty one into a Failure. That means Put's declaration, its implementation and its other callers probably need updating too. Tests should cover a table exactly at the limit, which loads, and one entry over it, which fails with that message. They should also cover a sheet whose cells make Put refuse.